Widget-kit widgets re-apply their stylesheet after a dynamic property changes by calling a free repolish helper in widgetkit. The skin layer in kelframe is now the owner of restyling. All these widgets should use its single repolish entry point, so the behaviour lives in one place. Thumbnail labels should also be able to style themselves differently before and after a picture has loaded.

In the list table progress bar, the status and selection changes set a dynamic property, such as "status" on iconTextLabel and progressBar, or "selected" on itself and every child widget. Each one then calls the free repolish() from widgetkit/repolish.h so the stylesheet selectors are applied again. The thumbnail and list view thumbnail widgets follow the same pattern. I am moving all of these to KelSkin::repolish from kelframe/kelskin.h. The kelframe skin already decides how stylesheets are applied, so keeping a second helper in widgetkit splits that logic in two. I keep each call at the same point as before. The early return in applyStatus, which skips the work when the status is unchanged, stays as it is.

The thumbnail widgets also start with "loaded" set to "false". They switch it to "true" and repolish only the first time a pixmap is set, so later thumbnail swaps don't restyle again. Once nothing includes widgetkit/repolish.h, it can probably be removed, but I still need to check for other users. A test should check that after setMark, setSelected or a first setThumbnail, the widget's property holds the expected value and the matching style is in effect.